A lesson taught to several classes at once (one teacher, one room, the classes seated together) is not handled as a single lesson. Each class gets its own copy, so the automatic placement can put the classes' hours at different moments. The proposal then shows separate courses, and the FET export sends separate activities instead of one activity holding every class. A shared lesson should be one thing to place: each of its hours needs all its classes and the teacher free, and it should come back from our engine and from FET as one course covering all of them.

Right now the year's loader turns every classe_lecon row into its own allocation. The placement problem, our proposal and the FET exporter all work from that list, so a lesson the school teaches to two classes together becomes two independent lessons. Nothing forces them into the same slot. The FET export writes one activity per allocation with a single class in it. The existing round-trip test in this file only checks counts, constraints and that FET simulates successfully, so the split goes unnoticed.

The loader change reads a grouping number on classe_lecon. Years created before that column existed have to keep loading, so it checks information_schema first and selects NULL when the column is missing. The first row of a group keeps its allocation. Later rows with the same teacher and lesson code, and a class that is different and not yet present, are folded into it as extra classes. Their ids map to that allocation and their class-lessons are kept with it, so the proposal can show one course covering all of them. A row that shares the number but has a different teacher or lesson stays separate, because merging it would silently change who teaches what. The engine must then treat each extra class as busy at every pose, and the exporter must list every class on the activity and mark the room as occupied by all of them.

I am keeping the merge inside the one allocation rather than adding a "same starting time" link between separate allocations, which the FET side could probably express. Two allocations would still need the same hours counted twice and a pairing rule in the engine. One allocation with several classes has exactly one set of hours, so a conflict is impossible by construction.

The fixture needs one adjustment. If the usual room R1 keeps a capacity of 30, it probably cannot seat two classes together; the classes in this file have sizes of 25, 28 and 10. FET, given the merged activity with both sets of students, could then refuse or mis-place it. I raise R1 to 60 and update the expected "R1/60" in the import check. SalleConvient's comment now speaks of the allocation's classes and their pupils, so capacity is meant to be judged against the whole group.

In this file I want the test to pin the structure first. After loading, there should be 6 allocations. The shared ones, named with the number of classes they hold, should be exactly "Français 2", "Sport 2" and "Sport 2". Then our own engine with a generous step count should leave nothing missing. The courses proposed from its result should have no conflicts, and exactly 3 of them should carry more than one class-lesson.

Last, FET's own output should meet the same bar. After the simulation succeeds, I read retour_activities.xml back through the FET result reader, using the export's bilan to map activities to allocations. The test then requires that nothing is missing and that the proposed courses show no conflict. That confirms the exported activity really carries all its classes and that the reading side folds them back into one course.